When a plain-FTP login fails because the server accepts no login without TLS, or because it turns the connection away with a 421 before the login, the user gets a misleading message. For a 421 that message calls it a time-out. The message should give the real cause in the server's own words. For TLS it should tell the user to choose FTPS in Setup.

Today LoginFailureFromInternetError maps only the libcurl internet error code to a LoginFailureKind: Refused, UnknownHostKey, ChangedHostKey, or the connection kinds. libcurl takes any 421 for a time-out, so a server that sent us away reads as a network fault. A server that demands TLS reads as a plain refusal, with no hint to switch protocol. The server's last whole reply carries the real reason. So I am adding an overload that also takes replyCode and reply, with replyCode 0 meaning no reply came.

The overload checks SaysTlsRequired first, then code 421, and otherwise falls back to the existing error-code mapping. This keeps the old signature and its behaviour. Two new kinds, TlsRequired and TurnedAway, need cases in LoginFailureText, LoginFailureStatus and LoginFailureCause. The FTPS path through the curl program probably needs the same check on the last refusal, but only while no 230 has been seen. A test should pin a 421 mapping to TurnedAway rather than a time-out, a TLS-required reply mapping to TlsRequired, and any other reply keeping the old mapping.